The notification socket for bluetoothd values still waits on an asio io_context, but the rest of the program (the bus, the fd watches, the command reader) is moving to the project's own main loop. This socket should run on that same loop, so asio can be dropped entirely.

Today NotifySocket takes an asio::io_context and keeps a shared_ptr to a private Reader. That shared ownership is probably there so a pending asio wait can find out that the socket is gone. The bus and FdWatch now sit on loop::MainLoop, and FdWatch's destructor removes its watch from the loop. So I can drop the shared Reader and have NotifySocket own its state directly: the fd, onValue_, onClosed_, and a unique_ptr to an FdWatch. Destroying the watch is then how the object keeps its promise that no handler runs after destruction. I am not keeping a weak-pointer scheme, because the loop's removal already gives that guarantee.

A private read() re-arms with whenReadable after each wakeup. It needs to handle a partial or empty read: an empty read means bluetoothd closed its end, so onClosed runs once and there is no re-arm. The constructor still takes ownership of fd. I need to check whether closing it stays in the destructor, after the watch is reset. Callers that pass an io_context must change to pass the MainLoop. A test should check that values are delivered, that onClosed fires exactly once on EOF, and that neither handler runs after destruction.